The fast-playing file plug-in still has its file source pause for a millisecond of real time whenever a chunk is not yet due, while it says that time runs at Speed. The receive thread now sleeps as long as the source says is left. The fast plug-in's pacing should follow its speeding-up clock so fast playback actually runs fast.

Today CFastFileInputPlugin hands the file source a clock of GetMillisecondTime() * Speed and a pause, PauseAMillisecond, which waits 1 ms on a throwaway CEvent. The source no longer sleeps inside ReadBuffer. It now answers GetMillisecondsUntilDue, and the receive thread sleeps on that answer. SetClock takes a speed instead of a pause. So the pause argument has nowhere to go. Worse, a wait worked out in the scaled clock's milliseconds would be Speed times too long in real time, and PCRs would come out late.

The fix is to pass Speed as SetClock's second argument. The source then divides its wait by the speed, rounding up. It clamps the speed to at least 1, so a zero speed cannot divide by zero. That makes PauseAMillisecond dead code, and I drop it. I would rather do this than keep a pause hook, since the receiver, not the source, decides when to sleep. A test should check that a fast run with Speed > 1 delivers chunks without a wait longer than is due, measured in real time.